Our HTTP client and proxy selection each decide on their own how to read the host out of a URL, and they disagree. The client strips the brackets from an IPv6 literal and drops any zone. The proxy selector strips brackets only when both are present and keeps the zone, so a host like "[fe80::1%eth0]" handed to it directly is not read as an address. I want one rule for turning a URL host into an address, used by both. I also want a single description of "where a request goes" that both use, so the two cannot drift apart again.

Today `HttpClient::parseTarget` reads scheme, host and port through curl's URL API. It then unbrackets the host if it is at least two characters and starts with '[', without checking the closing bracket, and cuts it at the first '%'. It stores the result in a private `HttpClient::Target`. `request` then unpacks that into `SelectProxy(scheme, host, port, env)`. `SelectProxy` applies its own bracket rule: it requires both '[' and ']' and leaves any zone in place. So a zoned literal reaching `SelectProxy` some other way gets a name that `ParseIpAddress` probably rejects, and the loopback and NO_PROXY address checks miss it. The two checks should be one.

I'll add `UnbracketedHost` to the address module, next to `ParseIpAddress`. It returns the host unchanged unless it is at least two characters with '[' at the front and ']' at the back. Otherwise it returns the inner text cut at the first '%', which covers both "%eth0" and "%25eth0". I'll move `Target` out of `HttpClient` into the proxy header, with a comment that brackets are allowed in `Host`. `SelectProxy` will then take a `Target` and unbracket it itself. I'm not keeping the four-argument signature because every caller already builds exactly these three fields. `parseTarget` becomes a free function in the anonymous namespace and uses the same helper. Its bracket check gets slightly stricter: a host with '[' but no ']' now stays as is.

In the proxy source, the file-level struct also named `Target` would clash, so I'll rename it `Destination`. I still need to check that `request`'s declaration in the header resolves `Target` to the namespace-level type. The proxy tests move to brace-initialised targets. Tests for `UnbracketedHost` should pin down "[::1]" becoming "::1" and "[fe80::1%25eth0]" becoming "fe80::1". They should also pin down that plain names, "[" and "[::1" come back unchanged. A `SelectProxy` case with "[::1]" and a proxy set should be Direct.